Two things look wrong in our own visual looks (not the system's plain look). First, the tab bars: in our looks the tabs lose their frame and spacing, so the labels run together as bare text and only the chosen tab gets a coloured underline. Tabs should look like tabs again, with the chosen one clearly standing out and some feedback on hover. Second, the text colour on selected items is sometimes hard to read. The choice between black and white is made badly for bright, saturated highlight colours. Selected text should always use whichever of the two reads better.

When one of our looks is chosen, `applyVisualStyle` switches to Fusion, installs the palette from `paletteFor`, and sets an application style sheet. Of the tabs, that sheet styles only `QTabBar::tab:selected`, with a bottom border in the highlight colour. In `paletteFor`, `HighlightedText` is black when `hi.lightness()` is above 150 and white otherwise. HSL lightness is a poor measure of how bright a colour looks. A saturated yellow has moderate HSL lightness, so it gets white text, which reads badly on it.

The tab problem comes from how style sheets work. As soon as any state of `QTabBar::tab` has a rule, every tab is drawn through the style-sheet path. Unselected tabs then have no frame, no padding and no background from Fusion. Dropping the rule would lose the underline, and adding more rules for the selected state alone would not help. So I am giving the base `QTabBar::tab` rule everything a tab needs: padding, margins, a `palette(mid)` border with no bottom edge, rounded top corners, and button colours. The selected tab moves up by removing its top margin. It takes the base colours and a darker border, and keeps the highlight underline. Unselected tabs get `palette(light)` on hover. Using `palette(...)` references keeps the sheet in step with each look's palette, so the only literal colour is still the highlight.

For the text colour I am replacing the lightness threshold with a luminance-based contrast comparison. It computes relative luminance with the standard sRGB linearisation, then compares the contrast ratio against white with the one against black and picks the higher. A tie goes to white. This is better than tuning the 150 cutoff, because no single HSL threshold ranks saturated yellows and blues correctly. One consequence matters for Sky. By my rough arithmetic, its current blue gives black text under the new rule, while today it gets white. I am darkening Sky's highlight a little so white wins again, which keeps the look as intended. The other nine looks' highlights still need a pass to see whether any of them flips and whether that is acceptable.

The same style-sheet behaviour applies elsewhere. `TKodeListe` sets a style sheet on `QTreeView::item` for grid lines, and once items are styled, the selected row is drawn from the sheet alone. So that sheet also needs `QTreeView::item:selected` with `palette(highlight)` and `palette(highlighted-text)`. Other widgets with item-level style sheets probably need the same check.

A test should pin down the text-colour choice. Pure white and pure black highlights should get black and white text respectively. A saturated yellow should get black. Sky's new highlight should get white. After applying one of our looks, `HighlightedText` for every entry in `kLooks` should equal whichever of black or white has the higher contrast ratio. The tab appearance is best checked by eye in a couple of looks, including hover, with a tree view selection checked alongside.